The damped least-squares optimizer can stall. After a run of good steps, its damping can shrink toward zero, and then failed steps can no longer raise it again. Also, when the accuracy target tightens for the bands' finer fit, the coarse stage's leftover damping carries over. The optimizer should keep recovering from bad steps and start each fitting stage fresh.

In Accept, every accepted step multiplies mu_ by max(1/3, 1 − (2ρ − 1)³). With good agreement between predicted and actual reduction, that factor is 1/3 each time, so over many steps mu_ decays geometrically with no lower limit. Rejections probably raise mu_ by multiplying it by nu_. Once mu_ is tiny or has reached zero, that multiplication does almost nothing, so the iteration cannot regain damping when a step overshoots. I clamp the updated value from below with kGaussNewtonDamping, a floor small enough to be effectively Gauss–Newton. I still need to check that this constant is defined with a sensible positive value. I clamp rather than reset mu_ on rejection because the floor keeps the usual multiplicative rule working unchanged.

The outer loop is the second issue. When ConvergedAtAccuracy is false, it re-evaluates at the best point and iterates again at a finer accuracy, but it keeps whatever mu_ and nu_ the previous stage ended with. That finer fit is effectively a new problem. So I reset mu_ to kFirstDamping and nu_ to 2.0 there, and I need to confirm kFirstDamping matches the initial damping. Tests should check two things: after a long run of accepted steps, mu_ never drops below the floor, and a later rejection still increases it. They should also check that the second stage starts at the initial damping.